The header exposes a batch function, `CubeRoots`, which takes the cube roots of an array four at a time when the processor allows. It is probably not needed as part of the public interface, so I want it gone and `CubeRoot` plus `FourLanes` left as the entry points.

The four-lane root path must still be checked bit for bit against `std::cbrt`. Today that check runs only through the batch function. The test's comment and failure message also still talk about "pairs" and a two-lane path, which no longer describes what the code does.

Today `CubeRoots` checks `FourLanes()` under `WARPCRAFT_FOUR_LANES`. If four lanes are usable, it hands off to an anonymous `CubeRootsFour` built with the avx target attribute. That function loads four doubles and calls `cuberoot_detail::CubeRootFour`. If that reports success, it stores the four roots; otherwise that group of four goes through scalar `CubeRoot`. `CubeRoots` finishes any tail with `CubeRoot`. The test `CubeRootIsTheLibrarysToTheBit` fills a vector it calls `pairs` through `CubeRoots`. Its comment still says pairs of positive normals go a two-lane way, which is stale.

I want to drop `CubeRoots` and its declaration, so the library keeps the scalar root, the `FourLanes` query and `cuberoot_detail::CubeRootFour`. I could instead have the test call `CubeRootFour` once per group inline in the test body. But the body is compiled without the avx target, and calling intrinsics there is not allowed. So I keep a small free function in the test file with `__attribute__((target("avx")))`, guarded by `WARPCRAFT_FOUR_LANES`. It walks the input in groups of four the same way the removed loop did and handles the tail itself. At run time the test calls it only when `FourLanes()` holds. Otherwise the second vector is filled with `std::transform` over `CubeRoot`, which needs `<algorithm>`. I still need to search the project for other callers of `CubeRoots` and update or remove them.

Edge cases matter here. The input holds zeros of both signs, non-normals, random bit patterns and moderate values. Any group with a lane that is not a positive normal must fall back lane by lane rather than storing a partial vector result, exactly as before. A vector length that is not a multiple of four has to reach the scalar tail. Without four lanes, the second vector just repeats the scalar path, and the test then degenerates to checking `CubeRoot` alone, which is acceptable.

The test should pin down that every element from both the single-root path and the four-at-a-time path matches `std::cbrt` bit for bit. It keeps reporting at most the first few mismatches and asserting a zero count. I rename the vector to `fours` and relabel the failure message "four at a time", and the comment now says four lanes are used only where the processor has them.